Every time the code needs a table file's definition (its columns, key and indexes) or needs to know whether the file has the hidden row order column, it queries SQLite's table metadata again. Ordering, inserting and planning row selects all do this, so the same metadata is read many times for a file whose structure has not changed. Please keep what has been read while the file stays attached and reuse it. It must never go stale: columns or indexes added to the file, including by another program, have to show up the next time the table is opened.

Today `TDatabase::Definition` attaches the file, then runs `table_info`, the index list and the per-index queries, and builds a fresh `TableDef` on every call. Separately, a free function `HasOrderColumn` walks `table_info` again just to look for `kOrderColumn`. `OrderKey`, `InsertRow` and `TTable::PlanIdSelect` call that function. So a single open or query re-reads metadata that almost never changes, and it reads it twice, through two different paths.

My plan is to keep the parsed definition on the `Attachment` for that path, together with an `ordered` flag. `Definition` already steps past the order column in `table_info`, so it can set that flag at no extra cost. `HasOrderColumn` then becomes a member of `TDatabase` that reads the cached flag, and the free function and its header declaration go away. Its three callers switch to `db.HasOrderColumn(path)`. `Definition` keeps its signature and still returns a copy.

The hard part is knowing when the cache is stale. One option is to clear the cache in `Execute` whenever this connection runs an ALTER or CREATE INDEX. That misses changes made by another process, and the task names exactly that case. SQLite's `PRAGMA schema_version` rises on any schema change from any connection, so I store the version at which the definition was read and compare it on each access. This still costs one pragma per lookup, but it is far cheaper than the full `table_info`/index walk, and I can run it as a `StatementUse::Reused` statement. `InsertRow` adds the order column with ALTER TABLE, which raises the version, so the next `HasOrderColumn` sees the column. A file that is detached and attached again gets a fresh `Attachment` with an empty `std::optional`, which forces a read. Attach's own comparison of device and inode probably handles a replaced file the same way, but I still need to check that.

Rollback needs care. If a statement fails after a schema change inside a transaction, the version drops back. A later, different change could then raise it to the very number I cached, and I would keep a wrong definition. So `Fail` should reset every cached definition before it reports the error.

Adding more members to `Attachment` makes its positional brace initialisation in `Attach` fragile, so I'll assign the alias, device and inode by name instead. The test should open a table, close it, use a raw `sqlite3` handle to add a column, fill it and create an index on it, then reopen. It should check that the new field appears with its value and that `Definition` reports the new index. That covers a change from outside this connection while the attachment, and therefore the cache, stays alive.